When cctrace is given a bad command line, the user should get one line that says exactly what is wrong, then the usage line, and exit status 1. This covers a value given to a flag, an unknown or bundled short option, a missing value, an ambiguous abbreviation (listing the candidates), an empty compiler name, and --compiler without --all. Long options should be named as the user typed them. The wording should be pinned by tests so it cannot drift.

Today the driver tests check that a bare invocation prints the usage line and exits with 1. The driver's handling of refused options is being reworked. getopt_long's refusals go through one place that names the option as typed (a long one up to its "=", a short one as the single letter from optopt), then prints the usage line. Cases like an ambiguous "--a" should list the matches ("--all, --append"), and "--al=1" should say "--al", not "--all". None of this is covered. I want one table-driven test in the driver test file rather than ten near-identical TEST_F bodies, because each case has the same shape: arguments in, one message out.

For each case I build an argv vector with the fixture's program name first and a trailing null, which needs <vector>. I run run_driver under EXPECT_EXIT and expect exit code 1 with stderr matching "^[^:\n]*: " plus the message, a newline, then "usage: cctrace ". The prefix pattern accepts whatever program name warnx prints without tying the test to it. SCOPED_TRACE with the message tells me which row failed. The rows have to pin down several things. A bundled "-wx" and an "-aw" both report only "-w". "-o" at the end and the abbreviated "--outp" both say the option needs a value. An unknown "--bogus=3" is named without its value. An empty "--compiler" word is rejected. "--compiler" given without --all is refused.